The routine that says which part of the program uses a given file, for messages like "file in use by…", keeps its own list of the files that open windows hold. It also has its own way of joining a folder and a file name. Windows that declare their held files therefore depend on this lookup code. The record of held files belongs with the day's files, and the path joining repeats logic that exists elsewhere. The lookup should read the held files from where they are kept and build paths the same way the rest of the program does. Every answer it gives must stay the same.

Today this file owns a static registry, Tenus(): a vector of key and callback pairs. Windows fill it through Declare_Fichiers_Tenus and empty it through Retire_Fichiers_Tenus. A second declaration under the same key replaces the first. Fichier_Du_Programme checks this registry last. It skips empty callbacks, calls each one, and returns the holder named by the first entry whose path matches. The file also has Separateur and Avec_Separateur. These append a backslash to a non-empty folder that does not already end in a slash or backslash. They are used to build the INI paths and the dated daily file names before they are compared with Meme_Fichier.

This is about where things live. The registry is state owned by windows, and it sits in a lookup module that should only ask questions. The header comment already says the windows declare their files. So the declaration belongs next to the day's files in recording/fichiers_jour.h. That header already lists what the program writes beside each day's file, and the held files fit there. Here I keep only a read: one call that gives me every held FichierPris as a flat list, and I loop over it with Meme_Fichier as before. I drop the std::function alias and the <functional> include from the header. I point its comment at the new place for Declare_Fichiers_Tenus.

I could leave the registry here and only re-export it. That would keep the dependency pointing the wrong way: the recording code would still need this module to register a window. For paths, the two-line Avec_Separateur is tempting to keep. But a shared helper in core/noms_fichiers.h avoids two slightly different rules for joining a folder and a name.

The edge cases are behavioural. The flattened list must still skip windows whose callback is empty. It must keep declaration order, so the first match wins as it does now. A replaced declaration must not show up twice. For the path helper, I need to check that it treats an empty folder the way Avec_Separateur does: name only, no leading separator. It must also accept a folder that already ends in '/' or '\\' without doubling the separator. The INI check depends on this, and so does Fichier_Date, which builds tige + date + suffix + ".TXT" inside a folder. The other callers of Declare_Fichiers_Tenus and Retire_Fichiers_Tenus, the sheet windows, probably only need their include changed. That still needs a look.

Tests should cover the following. A file declared by a window is named with its holder, and it is no longer named once the window withdraws. A second declaration replaces the first. An INI file inside a folder given with and without a trailing separator is still recognised. A dated daily file still resolves to its suffix's owner.